The throughput benchmark that serves an ISO image through the simulator to Remdisk has its own child-process plumbing. It forks, redirects output, polls a pipe with a deadline, reaps with wait4 and sums CPU time. The end-to-end tests already use a shared process helper for the same jobs. That leaves two copies of delicate fork, poll and kill-on-timeout logic that can drift apart. The benchmark should use the project's common process support instead. Its measurements, timeouts, CPU accounting and failure reporting should stay as they are, so that a fix in one place covers every caller.

Right now the benchmark defines a local Child struct holding a pid, a pipe fd and the accumulated text, plus four helpers. spawn forks and execv's the argv, sending stdout and stderr either to a pipe or to /dev/null. readUntil polls the pipe in 100 ms slices until a substring appears, the deadline passes or EOF arrives. reap loops on wait4 with WNOHANG, sends SIGKILL and returns -1 on timeout, and keeps draining the pipe meanwhile by reading for the never-expected "\x01". cpuSeconds adds user and system time from rusage. The loop body then has to find the port itself: it waits for "https port " and then a newline, takes the substring after the marker, and runs atoi on it. At the end of each iteration it closes sim.out by hand.

None of this is specific to benchmarking. The e2e tests are moving to vtest::Process, which takes mergedOutput() or options such as discardOutput, and offers waitForPort, wait, output, cpuSeconds and peakResidentKb. Keeping a second, slightly different implementation here means any bug in timeout or drain handling has to be found twice. The manual close of sim.out also shows the fd is not owned by RAII. An early break, such as the SkipWithError paths, leaks the pipe and probably leaves the simulator unreaped.

So I include "process.h" and build the simulator as a vtest::Process with mergedOutput(). I use waitForPort("https port ", 11000), which folds the old 10000 + 1000 ms two-stage wait into one budget and returns the parsed port. A port of zero or below becomes the "did not start" skip. The client gets a ProcessOptions with discardOutput set, matching the old /dev/null sink. I keep the 300000 ms and 30000 ms wait bounds exactly. The session-failed message and the " bytes read in " parse now use sim.output(), and I take that reference after both waits, so it should hold the complete text. That replaces the old trailing readUntil(sim, "\x01", 200) drain. I still need to confirm that wait() drains the pipe to EOF before returning, or the parse could miss the final summary line.

I considered keeping the local helpers and only fixing the leak. But the shared class already exists and the tests are converging on it, so a private variant would keep diverging. Adding a destructor to Child would just rebuild vtest::Process.

Once the code is gone, the includes for poll.h, sys/resource.h, sys/wait.h and chrono are no longer needed and come out. fcntl.h and unistd.h stay, because other parts of the file probably still use them for the image. The build has to link process support into the benchmark target. The CMake or build file probably needs a look, since the benchmark may not have been linked against the test helper library before.

Edge cases come down to the helper's semantics. wait must still return a nonzero status and reap the child on timeout, so a hung client reports failure instead of hanging the benchmark. cpuSeconds must return zero or a sane value before any wait, and match the old rusage-based sum after it. A test of the process helper should pin down a few things: waitForPort parses the number after the marker and returns a value of zero or below when the marker never appears; output() holds everything the child wrote once wait returns; and wait kills and reports a child that overruns its deadline.